The throughput benchmark compares only two receive paths: TBComPort and QSerialPort::readyRead. It says nothing about how TBComPort stands against the cheapest design that uses a separate event thread and waits for the user-interface thread to handle each batch before going on. Without that reference point, it is hard to judge whether TBComPort's CPU cost per MiB is close to what such a design can reach or well above it. I want the benchmark to also measure that lower bound and report it next to the other two. The pass/fail on intact bytes should keep working, and it should still be possible to run one path alone for profiling.

Right now main runs MeasurePort and MeasureQSerialPort in each round and prints one long line holding both. At the end it prints a RESULT line with the median wall and CPU per MiB for each, the cpu_ratio of port to QSerialPort, the handler call counts and whether the bytes were intact. The third argument picks a single path. The test is inverted: passing "qserialport" skips the port path, and passing "port" skips QSerialPort. That works for two paths but does not extend to three.

What's missing is a floor for a handover design. So I'll add a third measurement that does the least such a design could do. A std::thread sits in poll() on the slave side of a pty, opened O_RDWR | O_NOCTTY | O_NONBLOCK. When the slave becomes readable, the thread posts one custom event (registered with QEvent::registerEventType) to a QObject living on the main thread, then blocks on a condition variable until the handler signals that it is done. The handler counts the call, asks FIONREAD how many bytes are waiting, reads that many and appends them to the buffer. It quits the loop once the total has arrived, then sets handled and notifies. This is the baseline I want: one cross-thread event and one read per batch, with nothing left to trim. It doesn't make sense to build on QSerialPort or TBComPort here, because either would measure their own overhead rather than the floor. I'll reuse the existing Receive helper with a completion predicate and the call counter, so the CPU time and the byte comparison are taken the same way as for the other paths.

Shutdown needs care. The waiter polls with a 100 ms timeout so it can notice stop. stop is set while holding the mutex and is part of the wait predicate, so a thread blocked on the cv wakes up instead of hanging. After the join, I remove any event still posted to the receiver before it goes out of scope, and only then close the fd. If the read returns an error, the size is clamped at zero so the buffer never holds garbage. If FIONREAD reports nothing, the handler just releases the thread.

The selection logic becomes "run this path if no choice was given or this path was named", applied the same way to all three. Skipped paths return Sample{0, 0, 0, true}, so they don't break the intact check. The per-round output moves to one row per path through a small formatter, which reads better with three. The RESULT line gains handover wall and CPU per MiB, handover_calls and cpu_ratio_to_handover (port CPU over handover CPU, 0 when the handover figure is zero). I keep the existing keys and their order so anything parsing the line keeps working. The header comment needs the new path described and the usage updated to list "handover" and "every path". The new includes cover fcntl, poll, ioctl, QEvent, atomic, condition_variable, mutex and thread.

One limit: the handover numbers include the waiter thread's poll wakeups in process CPU. That is intended, since a real design pays that cost too. The child writer stays outside the measurement as before.

To check it, I'll run with each single-path argument and with none. I'll confirm that intact stays yes for the handover path and that the process exits without hanging at join. The handover call count should be well below the byte count, and cpu_ratio_to_handover should appear in RESULT.